The engine keeps the manifest and the progress counters in one process-wide state. Every split, join or check reads and writes through it, so state from one job can leak into the next. A failed manifest read can leave an earlier read's records in place. Oversized fields are refused only by some setters, not when the manifest is written. A listing failure prints to stdout instead of coming back to the caller. I want each manifest and each job's progress to belong to the caller. Reads that fail should leave nothing stale. Writes should refuse anything that does not fit and never damage an existing manifest. The engine should stay silent on stdout.

Today the manifest lives inside a shared engine state. resetManifest(folder) clears it and records the folder, checking the path length as it goes. setSourceName, setPasswordDigest, addFileRecord and addChunkRecord fill it. writeManifest() takes no arguments and writes whatever is there. readManifest(folder) loads into the same state and returns 0 or -1, with an optional Outcome for the reason. Callers then read through getters or engineState() directly. Progress works the same way through resetProgress, addBytesDone, getBytesDone and getBytesTotal. The tests can only check anything by leaning on that hidden state and on the order of calls, and any two jobs in one process share it.

The root problem is that the manifest is global, not a value. I want it to be a plain value the caller owns. Its fields are sourceName, passwordDigest, chunkCount, fileCount, totalSize, and vectors of chunks and files, plus recordsCutShort. writeManifest and readManifest then take a path and that value, and return an Outcome. One alternative is to keep the global and add a reset before each read. But that still ties every job to one slot, and it does not fix the progress counters. Progress becomes a per-job control object that each run restarts, and the join and split tests move to that.

Validation has to move as well. The setters already refuse a 256-byte source name with ENAMETOOLONG and leave the old name alone. The file-piece adder refuses a 256-byte name and also a name with an embedded NUL, and it does not count a refused piece. But a value type can be edited directly, so the writer must check everything itself. That means a source name past 255 bytes, a 40-character digest, a fingerprint of 33 characters, and a file record name of 256 bytes. Each must come back as ENAMETOOLONG before anything touches the disk, so an existing manifest keeps its old bytes. The path limit stays where it is. A folder of 1004 bytes gives a 1023-byte manifest path and must not fail for length. One more byte must fail with ENAMETOOLONG, for both writing and reading.

On reading, a failure must leave no stale records. That covers a missing file, which should report ENOENT, and wrong format constants. In both cases the chunks vector is empty and chunkCount is zero, even when the value held records before. The Outcome names the manifest file's path. The damaged-file behaviour stays the same. A cut inside a record loads with zeros past the cut and sets recordsCutShort. Absurd counts allocate only what the file holds, and negative counts yield nothing. Text fields end at their first NUL or at the field's end, so a digest with no NUL reads as its full 40 characters. A second successful read replaces all earlier records and clears recordsCutShort.

A few helpers belong with the value. isProtected and protectWith cover the password digest, and isFolderSet covers the folder check. distinctFiles counts names, so pieces a, a and b give a fileCount of 3 but 2 distinct files. Chunk file names should come from chunkPathOf and stemOf rather than being built by hand in each caller. The folder-listing primitive should stop printing "FindFirstFile failed" and report only through its Outcome, so that test now expects empty stdout.

The tests should pin down a few things. Both worked examples must still come out identical byte for byte. Reading the folder example back must give the same pieces, fingerprints and counts. The writer must refuse each oversized field with the file left intact, and a failed read must wipe the value. The split and join tests switch to the helpers that wrap the new requests, results and per-job control.